A layout data file of exactly the size limit (10304 bytes) currently loses its last byte when read, so a final item can come out cut or broken. Files up to the limit should be read whole, and anything beyond it ignored.

datafile_open copies the file into a stream that fmemopen creates with a buffer of exactly `limit` bytes in "w+" mode. copy_bounded then writes up to `limit` bytes into it. When the buffer fills, fmemopen puts its terminating NUL over the last byte. So a file that exactly reaches the limit reads back one byte short. The simplest fix is to give fmemopen `limit + 1` bytes and keep the copy bound at `limit`. That leaves room for the NUL without letting more than `limit` bytes of the file through. I'll add a comment saying why, so nobody "tidies" it back.

In the layout tests I want two cases built from "m", 10294 spaces and an item. The first, ending "a 1 2 3 4", is exactly 10304 bytes and must parse whole as "m: a 1 2 3 4;". The second ends "45", one byte over, and must give the same result, which shows reading stops at the limit and no further.